Several test fixtures built on the shared session fixture each declare their own temporary directory: the object tests, the fault matrix, and the soak test (which makes one inside its body). This duplication is easy to get wrong, and the simulator has no agreed place to keep its memory folder. Every session test should get its own temporary folder from the shared fixture, with each test's behaviour unchanged.

Today the Objects fixture holds a test::TTempDir member named dir. It also has a helper, MemoryWithUnknownObject, that makes a memory folder under dir and writes the unknown object as ODD.zq and kRealFile as A.zq. FaultMatrix declares its own dir as well, and the Soak test makes a local one. I'll move a single TTempDir dir into TSessionFixture, next to host, and update the header comment to say the fixture also provides a folder for the test's files. Then each subclass member and the soak local can go, since they would only shadow it.

Only one test probably uses MemoryWithUnknownObject, AnUnknownTypeAndABackupAndRestoreAreByteExact, so I'll inline it there. The test already holds original from UnknownObjectFile(), so it can write that string as ODD.zq rather than building the file a second time. It already creates memory + "/WORK/DEEP", and create_directories makes the parent memory folder too, so the helper's own folder-creation call isn't needed. One ordering question needs care. The test needs dir to outlive the simulator. A member declared before server and sim is destroyed after them, so a simulator keeping its memory there won't lose its folder while it shuts down. The existing assertions (size 256, ODD listed with Size 248, byte-exact round trip) should pass unchanged.